The benchmark peer sources no longer match the project's clang-format style. The SQLite peer lists the sqlite3 header in its own group ahead of the system headers. Several long calls and string literals run past the column limit or are wrapped differently from what the formatter produces. The formatter should run clean over these files so that style checks pass and later reviews show only real edits. Behaviour must not change.

In the SQLite peer, the sqlite3 header sits alone above fcntl.h and unistd.h, separated by a blank line. The formatter sorts angle-bracket system headers into one alphabetical block, so sqlite3.h belongs between fcntl.h and unistd.h. In database::open, the sqlite3_open_v2 call passed to check and the long PRAGMA and CREATE TABLE literal passed to exec are hand-wrapped with continuation alignment. The formatter instead breaks right after the opening parenthesis and indents the arguments. The cleanest fix is to run clang-format and accept its output rather than hand-tuning a layout it would reflow again. Nothing semantic moves: the same open flags, the same pragmas (journal off, synchronous off, cache_size -1048576), the same WITHOUT ROWID schema and the same prepared statements.

The same pass touches sibling files. The RocksDB store, the peer_bench main and the harness get long conditions and calls broken below the limit. The harness moves unistd.h into its own group after the related header. The peer test gets its related-header include moved first. An unused recorder::fail also goes from the harness, and I should make sure nothing calls it. The test to pin down is that formatting is idempotent: a second clang-format run leaves no changes. The existing peer tests should pass unchanged, since encoders and phase answers are untouched.